Exporting the tape as CSV asks for a file through a dialog of its own, which does not behave like Save As. It should: start in the same folder Save As would, propose only a name there, add ".csv" when the user types a name without an extension, and keep a proposed name that is not valid UTF-8 pointing at the real file. The dialog should be titled "Export Tape" and offer CSV files and all files. Users expect the two dialogs to agree, and a tape name that does not round-trip through the dialog should not send the export somewhere else.

Today `askSavePath` builds its `QFileDialog` inline with everything fixed for calculator files: the "Save As" title, `nameFilters()`, and `kCalExtension` as the default suffix. It calls `startInFolder`, selects only the file name from the proposal, and runs the result through `withDefaultExtension`, which always appends `kCalExtension`. It then maps a shown name the user left untouched back to `proposed` itself, so that non-UTF-8 bytes survive. `exportTape` takes a bare `QWidget*` and a `kExportTitle`, so it probably builds its own dialog and gets none of that handling.

I will move the body of `askSavePath` into a private `askSave` that takes the title, the filter list and the extension. Then `askSavePath` and a new export method are one-line wrappers; the export one passes "Export Tape", the CSV and all-files filters, and ".csv". Copying the dialog code into the export file would duplicate the subtle start-folder and shown-name logic, and the two copies would drift apart. `withDefaultExtension` gains an extension parameter whose default is `kCalExtension`, so existing callers keep compiling unchanged. The default suffix is taken as `extension` with its first character dropped, which assumes every extension passed in begins with a dot.

Other places also change. The header declares the new methods and needs `QStringList` and `string_view`. `exportTape` now takes a `FileDialogs&` instead of a parent widget, and `kExportTitle` goes away. `DesktopCommands` passes `frame_.view().fileDialogs()`. The export method is not an override, so the file-commands interface stays as it is. Tests should check that `withDefaultExtension` with ".csv" turns "tape" into "tape.csv", leaves "tape.txt" alone, and leaves a path with an empty filename unchanged. They should also check that the one-argument call still appends ".cal".